The communication-log file writer still reaches into start-up code. When it is given no folder source, it falls back to the global playout interface opened at start-up. It also asks the start-up rules for the log folder name. This ties the splits part of the network master to the windows/start-up layer, so it cannot be built or tested on its own. The writer should depend only on what it is given. With no folder source it should write nothing. The program should pass in folder 4 of the playout interface explicitly, and the log's location on disk must stay the same.

Today cComLogFile works out its folder in two places, ComLogFileName and CurrentFileName. Each uses m_fnProfileFolder when it is set. Otherwise each reads gPlayoutGeneral->ProfileFolder(4). The final path is built through StartupRules::CommLogFolderFor, and the file includes StartupRules.h for that and VelmarStartup.h for gPlayoutGeneral. This hidden global fallback is the coupling that needs to go. A default-constructed cComLogFile silently changes behaviour depending on whether start-up has run. The existing test WithoutASourceFolderFourOfTheStartUpPlayoutInterfaceIsUsed actually pins that behaviour down by swapping the global.

I could keep the fallback behind some injected hook. The constructor already takes a ProfileFolderSource, though, so the cleaner route is to drop the fallback and make an empty source mean "no playout interface". The empty-folder guard already returns an empty name, so nothing gets written in that case. The folder-name rule is a single concatenation, strPlayoutFolder4 plus "/Velmar Network Master". I will give cComLogFile its own static CommLogFolderFor so the file no longer needs StartupRules. That string must match exactly, because the tests and existing installations expect that folder. Trailing-slash trimming and the date-computer-name file name stay unchanged.

Other places need to follow. NetworkWindowAdapter currently constructs cComLogFile with no arguments. It should pass the start-up folder-4 source; StartupPlayoutFolder4 from VelmarStartup.h is probably the right callable, but its signature still needs a check. The header comment on the constructor should say that an empty source writes nothing. I also need to add the static declaration there. The fallback test and its FoldersOnlyPlayout class go away, since the behaviour they check no longer exists. An empty-source test should confirm that ComLogFileName returns an empty string and that no file appears. Includes move to the new module-qualified paths in line with the other files.